The word "spec" means two unrelated things in the codebase. The pak command-line code calls its per-command table entry a CommandSpec, looked up with cli_command_spec. The test helpers call the description of a fake game folder a GameSpec. Readers grepping for "spec" land in the wrong place. Give each concept a distinct name so each reads for what it is. Behaviour stays unchanged.

The test helper make_game takes a folder and a GameSpec and does three things. It creates the folder. It makes Korin3.PAK sparse at pak_size bytes using SetFilePointer and SetEndOfFile. It writes Korin3.EXE, an Update.PAK holding Music01.ogg plus one "marker" entry per marker, and INSTALL.DAT. That struct describes how a test folder is set up, so GameSetup and a parameter named setup say that better. On the CLI side, CommandSpec becomes CommandInfo, and cli_command_spec becomes cli_command_info. I'm not also renaming OptionSpec, because it stays as it is for now. The stale section comment that points inspection at inspect.cpp should read records.cpp.

This is a pure rename, so the fields (pak_size, markers), the files written and the order of failure checks all stay the same. The header declaration and the definition must change together. Every caller that builds a GameSpec, probably several test files, needs a look. In the CLI, usage_error and Parser::take use the renamed type and lookup, and cli_parse uses the renamed type. No new test is needed. The existing tests compiling and passing unchanged is the check, and any leftover "GameSpec" or "CommandSpec" would fail to build.